The IniDocument edit test checks behaviour that is already covered elsewhere. Its cases for writing to the first of several duplicate keys and for keeping junk lines repeat what the file-level private-profile tests already check. The wanted outcome is a test suite where each behaviour is asserted in one place. A pointer at the edit test should lead readers to the file-level tests that own these cases.

EditsChangeOnlyWhatTheyMust is a table of cases. Each case takes an input text, an edit on the IniDocument and the exact expected output. Two of its cases stand apart from the rest. "first of duplicates" sets A/k to 9 when the key appears twice in the first [A] section and once in a second [A] section, and expects only the first occurrence to change. "junk lines kept" sets a key with garbage lines around it and expects those lines to come back untouched. From the other test files I'm tidying at the same time, these behaviours are probably also asserted against real files in PrivateProfileTest.BadContentIsPreserved. I'll confirm that test really covers both cases before I drop them here.

I'll remove the two entries and leave a one-line comment above the test that names PrivateProfileTest.BadContentIsPreserved. That way anyone looking here for duplicate or junk handling knows where it is checked, and I don't rename the test or add a separate section. The other cases stay as they are: the new section at end without a final newline, BOM and CR LF, and removing a key from the first section only. No production code changes. The suite should still build and pass, and the remaining cases still pin the exact output bytes for each edit.